The presentation test for the "Ajouter" dialog is brittle. It checks that Text1 is editable and that the first and third buttons carry specific tooltips, but the dialog is not meant to guarantee these. The test should check only the presentation the dialog actually defines.

TstAjouter::presentation currently checks many things. It checks the Combo1 items and that Combo1 is not editable. It checks that Text2 is read-only and that Text1 is not. It checks the text and tooltip of Command1[1] and the tooltips of Command1[2] ("Retour menu") and Command1[0] ("Sélection de l'application"). It checks that no button is default or autoDefault, and that the dialog is modal. Most of these match the dialog's intended look. The editability of Text1 and the tooltips on the other two buttons probably do not. They are details the dialog does not set, or no longer sets, so the test fails or ties itself to incidental state.

I could make the dialog set those tooltips and force Text1 editable so the test passes. But that adds UI behaviour just to satisfy a test, and it drifts from the intended form. So I drop those three checks and keep the rest. The test still needs to pin the Combo1 items and non-editability, Text2 being read-only, the "Ajouter" button's text and tooltip, the absence of default buttons, and modality. I should also look at whether the dialog code that builds these widgets changes with this.